Two test files each carry their own private copy of the same helper. It waits for a forked child process while the GUI thread keeps serving, and gives back the child's exit code. The copies differ only in their default timeout, 10 seconds in one and 30 seconds in the other. I'd like a single shared version that both test files use, so a fix or tweak only has to be made once and the two can't quietly drift apart.

Each file defines a `WaitChild(pid_t, timeoutMs)`. It keeps a sentinel code of -2 and loops through `SpinUntil`, polling `test::ChildExit(child, false)` until a real exit code arrives. If the timeout runs out first, it sends `SIGKILL` to the child and reaps it with a blocking `test::ChildExit(child)`. The single-instance tests call it with a 10000 ms default, and the today-channel tests with 30000 ms. None of the call sites passes a timeout, so the defaults are all that separates the copies. I'll move the helper into a shared test header as `test::WaitChildServing` and delete both local copies.

The shared version can have only one default, so I need to pick one that fits every caller. The flood test in the today-channel file is the worrying case. It already waits up to 60 s for its ready signal, and its scope guard reaps the child after closing the pipes. Cutting its grace period could kill a child that is still draining and would otherwise exit cleanly. The header also needs whatever `SpinUntil`, `kill` and `SIGKILL` depend on, and `test::ChildExit` must be reachable from it. Those declarations still need a look. The behaviour to keep is exact: a normal exit returns the child's code, and a hang ends in a kill plus a reap, not a zombie or a stalled test. The existing other-user tests, which expect 0 from children running as another user, should keep passing unchanged.